When a merge deletes a procedure's output column, the uses that get cleared do not match the uses that the usage check reports. Report group filters on the column's field are dropped even though they are not uses of the column. Map forms keep their visibility data, report groups that do not call the procedure keep fields bound to the column, and dashboards are skipped. Deleting a column should release every use of it that the check finds, and only those, so nothing is left pointing at a freed column and filters on the field survive.

Today Module::RemoveProcedureFieldUse goes through master forms, map forms and transactions with RemovePageColumnUse, and through each report group with RemoveGroupColumnUse. Map forms are passed withVisibility false, so their visibility data stays. The group helper removes any filter found by FindFilterForField on the column's field. It only drops report fields bound to the column when the group CallsProcedure, and it returns early otherwise. Dashboards are not visited at all. MergeOverwriteSet::RemoveProcedureColumn calls this first and then Module::RemoveOutputColumn, which already hands the column to ReleaseReferences. So there are two overlapping removal paths, and they disagree about what counts as a use.

I want one path: ReleaseReferences over all modules, reached through RemoveOutputColumn. Patching RemovePageColumnUse and RemoveGroupColumnUse to cover map visibility, non-calling groups and dashboards would leave two lists of uses to keep in step. RemoveProcedureFieldUse, its declaration and the two helpers in the anonymous namespace can go. The merge code then calls Module::RemoveOutputColumn directly. Function columns get the same treatment: the merge's RemoveFunctionColumnUse, which also resets header values and next-proc keys, becomes Module::RemoveFunctionOutputColumn. The detail-table path's own copy of the column filtering by table goes behind RemoveOutputColumnsOfTable and RemoveFunctionTable. I still need to check that ReleaseReferences covers the header value and next-proc key cases that the merge helper handled.

The one deliberate behaviour change is that filters on the column's field stay, because they refer to the field and not the column. The test should release the column with ReleaseReferences and check several things. The form and map lookups lose their front field, and both the form's and the map's visibility data are emptied. A lookup on another procedure keeps its field. The filtered report keeps its single filter. Both the calling and the non-calling report groups lose their bound fields. A later CheckProcedureFieldUse should then report only FilteredReport, not Board.